When a station logs in, it needs a row in N_CADASTRO.LOGNET for the user. If another station of the same user already has rows there, this station's connection number must move past them. The row must also be removed when the data module is destroyed. Today this behaviour has no test across the database engines. It should be pinned down so that leftover or colliding connection rows are caught.

Grava_Log on the data module writes the station's LOGNET row using Sys.Chapa_Usuario, Sys.Estacao and Sys.NConexao. Tearing down the data module should delete that row again. I probably need to check that Grava_Log picks a connection number above the ones another station already holds for the same Chapa, and that the module's destructor or shutdown path deletes only its own row. If either part is missing or works on only one engine, I fix it in the data module first. The test is what fixes the contract in place.

The test goes in this file next to the EstacaoServidorTest cases. It is a new parameterised suite, LognetTest, built on SarvelMotorTest and run over sarveltest::motores(), so every engine is checked. I seed a row for chapa 0002, NConexao 1, station caixa2, through outraEstacao(), which keeps the check independent of the module's own connection. I set NConexao to 1 locally so there is a collision. After Grava_Log, NConexao must be 2 and the count for the chapa must be 2. After m_dm.reset() the count must be 1, meaning the other station's row survives and ours is gone. The count lambda opens a fresh connection each time so it sees committed state only.